Several test files repeat the same hand-written pattern for checking an error: a try block that calls something, an ADD_FAILURE if nothing is thrown, and a catch that compares the message. In the symbolic-command tests this appears twice. The CalculateSymbolic count test also declares a one-off struct just to pair an int with a string. A parser test file already has a small helper for this, but it is private to that file. The symbolic tests should state each expected failure message in one line, with that helper shared across the test suite, so the cases stay short and uniform.

Right now RefusesWhatItCannotTranslate and RefusesAnswersThatAreNoFormula each wrap the call in try and catch. If the call returns normally, they report "was accepted" or "gave" plus the text. If it throws, they compare e.what() against c.expected. The parser variable tests have a messageOf template that does the same job. It returns the caught message, or "<no error>" when nothing throws. That helper is stuck in an anonymous namespace. I am moving it into a shared test header, formula_rows.h, under the test namespace. The parser file then only needs the header and a using declaration, and here I include the header and call test::messageOf<SymbolicFailure> with a lambda.

With the helper, each case becomes a single EXPECT_EQ against c.expected, streamed with c.input so a failing row stays identifiable. One detail is lost. In the formula test the old message on an unexpected success showed the produced text, and now it only shows "<no error>". I accept that, because the input is still reported and the case can be rerun. The helper catches only the named error type. Any other exception still escapes and fails the test, as it did before. The lambda discards the result of toFormulaText, so the captures by reference are enough.

In TakesTheCountWithoutItsSign the local Case struct exists only to hold an int and the expected string. A std::tuple<int, std::string> array with structured bindings reads just as clearly, so I include <tuple> and bind result and expected. The assertions stay the same: the text returned by calculateSymbolic, plus the seenCommand and seenSize checks on FakeLibrary, covering the signs, zero, 1000, 1500 and INT_MIN. TextCase also shrinks to a single declaration line for its two char pointers. This is purely cosmetic.

The other suites that use the same try/catch pattern for ExpressionTooComplex and EvaluationError should move to the shared helper in the same pass, so the pattern disappears everywhere. Nothing new needs testing. The existing expected messages are the pin, and each case must still fail loudly if the call stops throwing, which the "<no error>" return ensures.